In the LV2 build, the plugin's own Bypass parameter does not hold. The wrapper writes the host's lv2:enabled port into that parameter at every block, so a bypass set by automation, a preset or the UI is overwritten by whatever the host's switch says. The host's switch and the plugin's Bypass control should both work in LV2, each respected, the way bypass behaves in the other formats.

The processor hands its bypass parameter to the wrapper as the host bypass. It keeps the raw value in rawBypass and the pointer in bypassParameter, and the wet target is computed by wetTarget(). In LV2 the wrapper copies the lv2:enabled port into that parameter on every run, so the port always wins. I don't want to stop exposing the parameter everywhere. It is the right host bypass for the other formats. So the split is only for wrapperType_LV2, held in a const bool, bypassBesideHostSwitch. There the wrapper is not given the parameter. It calls processBlockBypassed while the port is off. A small KorvaneOD::HostBypass helper, in its own header, decides between the port state and the parameter. wetTarget() needs a variant that takes the port state, wetTargetWithPort(bool), so the bypassed path can reuse the same ramped mix. The mix step becomes a named WetDryMix struct shared by both block functions through renderChunks.

The tricky cases are the ones where one side changes while the other holds. A parameter change while the port is on must not be lost to the port. The port turning off must still ramp smoothly rather than click. For tests, the LV2 test host has to drive the enabled port and also send patch:Set messages mid-run. It does that by queueing settings and reading back announcements. A test should pin down that a Bypass parameter set through patch:Set survives a block where the port stays enabled. It should also check that toggling the port still bypasses.